Enter-key handling on navigation-enabled forms ignores modifiers. Plain Enter, Ctrl+Enter and Alt+Enter all arrive as a carriage return. Ctrl+Enter should type a line feed, and Alt+Enter should type no character at all. The form and keys classes should also report their real class names to Qt so casts and introspection work. The navigation-key settings should start from a defined empty value instead of whatever happens to be in memory.

Right now `preview_key` checks `IsEnterKey` and always produces `'\r'`, whatever the modifiers. I want it to check `Qt::Key_Return` and `Qt::Key_Enter` directly. With Alt held it returns false, so no character is handled. With Ctrl held it yields `'\n'`, and otherwise `'\r'`. A test should pin all three cases, and it should check that other keys still take their character from `event->text()`.

`TcsEZKeys`, `TcsEZForm` and the subclass `Tmain` have no `Q_OBJECT`. Their meta-object is therefore the base class's, so `qobject_cast` to them is not usable and the class name is misreported. I add the macro to each of them rather than only the base class, because every QObject subclass needs its own. These headers then have to go through moc, which the build setup still needs checking for. `Tmain` lists `TcsEZForm` first, which keeps the QObject base in the first position.

Separately, the three `TNavigationKeys` members have no initializer. If that type is trivial, which is probable, they hold indeterminate values until assigned, and `FDefaultNavigationKeys` has nothing assigning it at construction. Brace-initializing them gives a defined empty set. A test can check that a fresh options object reports no default keys.